The acquisition reader thread reaches into the serial-link layer for things that have nothing to do with serial links. Its sleep helper comes from the link layer, and its message-box interface and box kinds live in the general project namespace. The acquisition code, the console and the tests therefore all lean on the link module for basic timing and user messaging. These general facilities should sit in a shared foundation layer that every module can use, and the reader thread should use them from there. Its behaviour, delays and message texts must stay exactly as they are.

The reader thread includes "link/Timing.h" only for its pauses. It calls link::Pause(200) after a failed wait and after a read error, and link::Pause(150) to give the rest of a frame time to arrive. Everything else it takes from link is really about the port: WaitResult, SystemErrorText and the port object. It reports through MessageBoxes and BoxKind, which it names without qualification inside quarn::acquisition. So those names probably resolve from the enclosing quarn namespace, not from a module that owns them. The result is that the acquisition module seems to depend on the link module for timing, and on an unowned namespace for messaging.

The underlying need is layering. Pausing, the global time scale that tests turn down, and posting a box to the user are foundations that the acquisition threads, the console reader and the command console all share. The scripted message-box double used in tests lives under link too, which makes less and less sense. I am moving these facilities into a base layer under the base namespace, and each user has to follow.

In this file I change the include to the base timing header. I turn the three link::Pause calls into base::Pause with the same arguments, and I qualify every MessageBoxes and BoxKind use as base::MessageBoxes and base::BoxKind. I could avoid the churn with a using-declaration at the top of the file, or by leaving aliases behind in link and quarn. But the file already writes link:: explicitly for everything it takes from the port layer. Writing base:: the same way shows at each call site which layer a name belongs to. Aliases would also keep the old dependency alive and hide it. Nothing that is really about the port moves: link::WaitResult::Failed, link::SystemErrorText and link/Protocol.h stay where they are.

Behaviour must not shift. Every message text stays identical, including the odd "\n\r" sequences and the wording of the reopen warning. The pause lengths stay the same, and the order of checks in Execute stays the same: event validity, file-name problem, save folder, open. The reopen-failure latch in ReopenIfDeleted keeps showing its error only once per failure streak. One thing needs care. The tests set a time scale of 0.05 through the timing module. If base::Pause honours that scale the way link::Pause probably did, the suite's timing stays the same. I need to confirm that the move preserves that link.

Other code moves in step. PollingThread switches to base::Scaled, base::Pause and base::BoxKind. While I am there I also make its reader a unique_ptr, since it is started, joined and destroyed within Execute alone. ConsoleReader, CommandConsole and the console tests switch to the base names too. CommandConsole's file check and FileError also come from base now. The build definitions probably need the acquisition target to link the base library, and I should check for any remaining include of the old link timing header.

No new logic calls for a new test. The existing acquisition and console tests should compile against the base names and pass unchanged. They should show that the scripted boxes still record the same kinds, buttons and texts, and that SetTimeScale still shortens the reader's pauses. A run with the time scale at 0.05 should finish in the same time as before. If it is slow, the pause has lost its scaling.